When a receiver notice (user event 25) reaches the main window or the event-playback window without the shared notice record attached, the connecting marks are drawn for whatever receiver index was last written to the shared notice. That may be stale or belong to a different receiver. Some receive paths put the receiver index directly in the event's second data field instead of attaching the record. Those pushes should light the marks for the receiver they name. Both windows should decode the notice the same way, so their marks never disagree.

Today both `handle_main_user_event` and `handle_event_playback_user_event` handle `UE_RECEIVER_NOTICE` the same way. They cast `ev.user.data1` to a `const std::atomic<int>*` and load it if it is non-null. Otherwise they fall back to the global `receiver_notice`. The comment on that global says the pusher owns it and a later push overwrites it. So the fallback reads whatever value is currently there, not what the event carried. When the receive code pushes the event with a null `data1` and the index in `data2`, the handlers ignore `data2`. They draw marks for an unrelated or outdated index.

I'll pull the decoding into one helper, `receiver_of_notice`, declared near the other forward declarations. It loads the atomic when `data1` is set. Otherwise it turns `data2` back into an int through `intptr_t`, which matches how an integer is usually packed into an SDL user pointer. Both handlers then call `draw_connecting_marks(receiver_of_notice(ev), ctx)`. This puts the two duplicate blocks in one place, so the windows cannot drift apart again. I'm not keeping the global as a last resort: a null `data1` now always means the index is in `data2`. That holds only if every pusher of event 25 either sets `data1` to the notice or puts the index in `data2`. I still need to check `post_receiver_event` and the receive code to confirm this, including that nothing relies on index 0 with both fields null. After this change the handlers no longer read `receiver_notice` directly. Other users of it probably remain, such as the pusher.

A test should push event 25 two ways. With `data1` pointing at the atomic, the handlers should use the atomic's current value. With null `data1` and an index in `data2`, they should use that index, even when `receiver_notice` holds something else. Both the main and playback handlers should draw the same receiver for the same event.